The editor has two separate auto-scroll mechanisms. Mouse drags (selecting, moving the selection, dragging a margin line) run their own timer and step logic. The control's public auto-scroll uses the system cursor and button state instead. The two can disagree, and the timer keeps running after the view can go no further. Auto-scroll also offers horizontal steps under word wrap, and it can place the caret where it scrolls one row too far. One consistent auto-scroll behaviour is wanted for every case.

Today `TMouseState` owns its own `AutoScrollTimer` with a 40 ms interval and its own step and tick logic. The control's `autoScrollTick` does something else: it asks `QGuiApplication::mouseButtons()` and `QCursor::pos()` each tick and ends when the pointer is back inside the text area. That is two timers with two notions of "outside". I fold the drag into the control's mechanism. While `mouseHoldsDrag()` is true, the tick uses `FMouse.LastPoint`, and the held button is taken as known from the control's own events rather than the system query. The drag also supplies its edges through `mouseScrollEdges`: a band of `kEdgeBand` lines and columns for a dragged selection, and for margin lines a left band, plus a right band for the right margin. Plain selecting scrolls left only once the pointer is left of the selection margin. `mouseFollowDrag` moves whatever is dragged after a step. The mouse state loses its timer and flag, and `initMouse` now only reads the double-click time.

In `AutoScrollStep` I disable horizontal steps under `WordWrap()`. I cap the right column at the longest line minus one, and I keep the caret at or above the last full row, since placing it lower scrolls an extra step. The step should report false when the view is already at its limit, so the timer stops instead of ticking forever. A test should pin down four things. A drag held below the last line stops the timer. Wrapped text never scrolls sideways. A selection drag scrolls within the edge band. Release ends auto-scroll.